Each generator should offer built-in factory patches in the patch selector next to the user's own, and picking one should load it the same way a saved patch loads. Today only patches in the user's patch file can be loaded, so no starting sounds come with the program.

Today gorlax_patch_load_param only reads from patch_file through eet_read. A load sets patch_file for its duration, and each record pulls its params by key. It checks that the byte count equals the expected size and frees the buffer afterwards. Factory patches have no file behind them. Rather than write them into a temporary Eet file, or give every record a second load path, I give the reader a second source. patch_values is a key to bytes map that holds the values just as the file would store them. When it is set, the lookup copies the bytes into a malloc'd buffer, so the existing size check and the later free stay unchanged. The buffer gets one extra byte so that a zero-length value still allocates something non-null.

The store will set patch_values around record.load and clear patch_file while it does. It must reset patch_values to null afterwards, or later file loads would read stale data. The header needs <map> and an extern declaration. Tests should check two things: loading a factory patch sets the same params a file holding those bytes would set, and a missing key or a wrong-sized value is rejected as before.